There is no single C entry point, and no scripting builtin, that fills the property-generation set and runs it, so callers cannot generate laminates and properties for elements. They also cannot learn what the run produced. This is needed from C and from scripts. It should report counts of frames, fields, materials, laminates, layers, property sets, words and elements.

The header already declares LayupClearLaminate, which empties the property-generation set, and LayupGetNumLams2, which counts source 2, the set's laminates. The C layer never configures an IVekPropGenSet or calls Run on it. I am adding LayupCreateLaminate for that. It clears the set and then applies name, element ids, options, mode, the two coords and vectors, and the switch and tolerance angles (degrees converted to radians), the first ids and the flags. It returns 0 on success, 1 when there is no set and 2 when Run fails, and in that last case it writes nothing. The lamination counts go through LayupGetNumLams2(2, …) so there is no second counting path. Optional outputs may be null.

The subtle case is the property counting. It can stop early, with the message "LayupGetNumProps(): No property words defined.", so I zero the property counts before counting and callers never see stale values. The builtin table needs a kp_create_laminate row at position 29, and the registration-order test must list it. The new test should check that the mats, lams and layers outputs match LayupGetNumMats and LayupGetNumLams, and that the last three outputs are never left unset.